The semaphore's post path wakes a blocked waiter while still holding the semaphore's lock. The waiter then runs only to find the lock still held, and it must take that lock again just to leave, even when the post has already dequeued it and granted it the count. Under contention this costs context switches and lock traffic on every hand-off. A waiter woken by a post should be able to return without touching the lock. Posts, time-outs and cancels that race must still each grant or refuse exactly once, and nothing may touch a waiter after it has returned.

Today sem_post takes the light lock, bumps the count, and if the result is at most 0 and there is a head, it unlinks the head, sets granted, and does a compare-and-swap on woken from 0 to 1. If it wins, it calls parker_wake, all before light_unlock. sem_wait enqueues itself, drops the lock, parks, and then always retakes the lock to read granted and unlink itself if it was not granted. So every hand-off has the woken thread contend on a lock the poster still holds, and then take it anyway even though the poster has finished all the bookkeeping.

My plan is to move parker_wake after the unlock and let a post-woken waiter skip the lock entirely. For that the waiter has to know who woke it. woken only says "someone claimed me", and sem_cancel claims it with the same value. I will give the two claimers distinct values, kByPost and kByCancel. The poster still dequeues, sets granted and claims the wake under the lock, but it only remembers the waiter and wakes it once the lock is released. When parker_wait reports a wake and woken reads kByPost, the waiter knows the poster has already unlinked and granted it, and that the wake was the poster's last touch of the waiter. It can return the parker's node and return true without locking. A cancel-claimed wake or a plain time-out still goes through the locked path and unlinks itself as before.

The subtle case is a time-out that races a post. The waiter's parker_wait times out, and meanwhile the poster claims kByPost and unlocks but has not yet called parker_wake. The waiter then takes the lock, which the poster has already released, so the lock alone does not order it after the wake. If the waiter returned there, the poster would wake a dead stack frame. So on the locked path, if woken is kByPost, I spin with sleep_ms(0) until parker.state leaves 0. The time-out leaves the state at 0, and the poster's wake is what moves it. After that, granted is 1 and the existing grant logic takes the count. I prefer this over waking under the lock only in the race, because the poster cannot know the waiter timed out. The spin is short and only hit in that narrow window.

granted becomes an atomic access, a relaxed store and a relaxed load. Every read of it is still ordered by the lock or by the acquire load of woken. The atomic form just makes the cross-thread access explicit. The cancel path keeps its order: the listener is removed, or its callback is waited out, before either exit, so the early return cannot outrun a running sem_cancel. If post and cancel both try to claim, only one compare-and-swap wins. A losing cancel wakes nothing, and a losing post still counts as a grant the waiter sees under the lock.

I still need to check that parker_wait's return value really means "woken" and not "timed out", that parker_wake does not touch the parker after its state changes, and that the locked exit path returns the parker's node the same way the new fast exit does.

A test should run many threads posting and waiting with short time-outs and cancels firing at random. Every post must be consumed exactly once, so the final count plus successful waits equals the posts. No waiter may return true without a grant. A sanitizer build should also show no access to a returned waiter's stack.